When the program starts, notices and event popups raised while the first window is still being built (for example a drive failure or a service problem) open before that window exists. They should instead appear only after the startup window is up, so the user sees them on top of the program, not before it.

Today show_popup creates its own top-level window the moment it is called. The comment explains why: the window must show even while the monitor is minimised, so it is neither modal nor transient. During open_first_window, though, gtkReadFile and whatever it triggers can raise notices before open_main_window or open_no_card_window has built anything. Those popups end up ahead of, and probably behind, the window the user is waiting for. I don't want to make the popups transient for the main window, because that would undo the minimised case. So I'll keep them as they are and only defer them. I'll add a module flag plus a queue of copied strings, with hold_popups and release_popups around both branches of open_first_window. That is why the early return has to become an if/else.

release_popups clears the flag before it replays anything. It also swaps the queue out first, so a popup raised while the queue is being replayed shows directly and never lands in a list that is being walked. The messages are copied as std::string because the caller's pointer may not outlive the call. A test should pin down four things. Popups raised while held do not appear. They appear in the order they arrived once released. After release, calls show at once. An empty hold/release shows nothing.